When an update check ends with no files to offer, the file-list callback never fires. This happens when the control file lists no entries, and also when every listed entry is already current. A host that uses OnGetFileList to fill or clear a list in its UI is never told the list is empty, so it keeps showing stale content. The callback should fire on every run with the final list, even an empty one, and the run should still report nothing to update.

In TWebUpdate::ProcessFileDetails, the entries that survive the date checks are collected into FFileList. OnGetFileList is then raised with their descriptions, but only when FFileList->Count() > 0. The empty case is therefore silent. A handler can't tell "nothing to update" apart from "the run never reached this point". I'll drop the count condition so the handler is raised whenever it is assigned, passing whatever list results, possibly an empty one. The rest of the function stays as it is, including its -1 return when nothing remains. I'm not adding a separate "nothing to do" event, because the existing callback already carries the meaning. An empty list is the honest answer.

The test has to cover both ways of ending up empty. The first is a control file with count=0. The second is a single entry dated 01/01/2000 whose localversion file exists locally, which should be judged current and dropped. In each case the handler must be called exactly once, list->Count() must be 0, and ProcessFileDetails must return -1. I'll run both control files in one loop with SCOPED_TRACE. Existing handlers should probably be checked for code that assumes the list is non-empty.